Test fixtures each build their own temporary folder name in a different way: some from a random number, the list-file tests from the gtest seed and test name. When ctest runs test processes at once, two fixtures could land on the same folder and clobber each other. Every fixture should get its own folder, chosen one consistent way.

Right now ListFileTest builds dir_ in SetUp from the gtest random_seed plus the current test's name, then clears it. Nothing in that name tells two processes apart. If two runs of the same test overlap, they share a folder, and one run's TearDown can delete the other's files. The other fixtures use std::random_device, which makes a clash unlikely but never rules it out. BoundHost and LoadedModuleTest already solved this with the process id plus an atomic counter, but each kept its own private copy. I am moving that helper into support/shared_data.h as FreshTempPath(prefix) and pointing every fixture at it, including the module-saves, file-io and settings tests, so their random headers and copies go away.

For ListFileTest this means dir_ gets a default initializer and SetUp goes away entirely. The path should be new, so the up-front remove_all seems unneeded. The one gap is a crashed run that left a folder behind under a process id that is later reused. TearDown still clears the folder. The tests should still load lists from dir_ exactly as before.